The options test for the ctl argument parser checks each field of the parsed options one by one: connection, address, timeout, json and trace. It does this once for the defaults and once for explicitly given flags. This makes the test long and repetitive. If a new option field is added, the test can miss it. The test should compare the whole options set at once, so every field is pinned together.

Right now CtlArgumentsTest.OptionsHaveDefaultsAndBothForms checks five fields on the parsed defaults and another five on the invocation with every flag given. Each check is a separate EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE. The intent is really "the options equal this tuple", so I want the test to say exactly that. TCtlOptions has no equality operator yet. I'll give it a defaulted operator==, which compares every member. That means a field added later is covered automatically instead of being silently skipped.

Inside the test, I'll build the expected value with aggregate initialization in declaration order: connection, address, timeoutMs, json, trace. This relies on TCtlOptions staying an aggregate, which it should, since the members have default initializers but the struct has no user constructors. EXPECT_TRUE(a == b) gives a weaker failure message than EXPECT_EQ, because there is no printer for TCtlOptions. I accept that to keep things small.

The command checks and the single-field address check for the "--address=254" form stay as they are. The test should still pin the default connection string, address 49 and timeout 1000. For the given flags, it should pin the hex address 0x32 and timeout 250.